The shortcut-equivalence test compares the engine's shortcut paths against its long-way reference. The engine now gains vector kernels, so a mismatch could come from the kernels instead of from the shortcuts. The test should compare only the shortcuts, and its comment should list every shortcut it now covers.

Today renderPerformance builds a VestrelAudioProcessor and sets only engine.useReferencePaths, so both renders run on whatever voice-path kernels the engine picks by default. The engine is getting vector kernels for the voice path, chosen by instruction set. It is also getting a tests-only switch that computes one voice, channel and sample at a time with the runtime's math functions. Without that switch, the shortcut render would use the vector kernels. The engine's header says the reference path computes with the scalar kernels, so a difference between the two renders could come from vector math rounding rather than from a shortcut. That would make the test fail for the wrong reason.

I am setting processor.engine.useScalarKernels to true for both renders. Then both compute the same way, and any difference comes from the shortcuts alone. Whether the vector kernels match the scalar ones is a separate question, which I would expect to be checked elsewhere.

I am also updating the comment to name the newer shortcuts: one render for two sub oscillators that play alike, LFO settings not handed over again when unchanged, and no upsampling of the silent work buffer. The test should still require the two renders to agree, with the same tolerance as before.